The wcxhost test host answers a packer plug-in's password prompt only with one fixed answer. It has no way of knowing when each export call that may open the archive begins. It also cannot say which library file it actually loaded. Both are wanted so password prompts can be tied to the archive being opened, and so missing helper modules next to the plug-in can be reported.

Today the Plugin wrapper loads the library, binds its exports and forwards calls such as CanYouHandle and Open straight to the plug-in. Nothing outside the wrapper learns that an export which may open the archive, and so prompt for its password, is about to run. A password source that should count attempts per archive call therefore has no point at which to reset. I will let the caller register a single callback, stored as a std::function. CanYouHandle and Open invoke it before calling the plug-in's export, but only when it is set, so an unset callback leaves the current behaviour unchanged. A callback is better than having Plugin know about passwords directly, because it keeps the wrapper independent of the password logic.

I also need the loaded library's full path. The host uses it to check for the modules that sit beside the plug-in. Path() asks the platform layer through platform::LibraryPath. Before Load succeeds it returns an empty string. A test should check that the callback fires once per CanYouHandle or Open call and that Path() is empty for an unloaded plugin.